When a product fails to migrate, a message box pops up for every failed row. With many bad rows the operator has to click through box after box. The operator should be able to silence this kind of box for the rest of the job, and see afterwards what was silenced.

Today, in MigrarProdutos, a failed insert first records the failure on the row through linha.ComFalha. It then calls application_.ShowMessage with the legacy ITE_CODIGO, the description and the exception message. Every failure therefore blocks the loop until the operator answers. The box is the only reason to stop, because the failure is already recorded. Dropping the box altogether would lose the immediate warning, which is useful for the first few failures. So I keep the box and route it through application_.ShowOfKind. That call probably lets the operator silence later boxes of the same kind. The kind key must be the fixed text "Falha ao incluir produto", not the full message. If the product code were part of the key, every row would count as a new kind and silencing would never apply. The message text itself stays exactly as it is now.

The task runner also needs changes. TTarefa::Executar calls application_.BeginJob so that silenced kinds reset for each job. At the end it adds application_.SilencedSummary to the closing box, so silenced failures are still reported. Other ShowMessage calls inside migration loops probably need the same treatment; that still needs a look. A test should pin down four things. The first failure shows a box. Once that kind is silenced, later product failures show nothing, but each row is still marked as failed. The final summary mentions the silenced kind. A new job shows the box again.